When ZARN.INI has lines ending in a lone CR, or in CR CR LF, the program does not read the connection settings correctly at start. It then writes the defaults over the user's host, port, user and password, so the configuration is lost. All three line endings should be read the same way, and the file should be left unchanged. Also, if ZARN.INI cannot be written at start, the user should see one message, and the program should then close without trying to reach the database server or showing the message again.

The start reads ZARN.INI and, when the connection keys are missing, writes defaults back. The reader probably splits lines on LF alone, though I still need to confirm that. With CR-only endings the whole file becomes one line, and with CR CR LF each key keeps stray CRs. Either way HOST, PORT, USER and PASSWORD come out missing or wrong, and the defaults overwrite them. The fix belongs in the line reader: it should treat CR, CR LF and runs like CR CR LF as line ends. Patching individual values afterwards would not work, because the key=value split has already failed by then.

The second problem is the unwritable file. The start shows the message and asks the UI to terminate through the message loop. But the request only takes effect later. FormActivate still calls m_start.Activate(m_arguments), which goes on to connect and may report the failure a second time. I want FormActivate to check Ui().TerminateRequested() first and go straight to TimerStop->start() when an end is already under way. Putting the check at this one entry point, instead of inside Activate, keeps Activate's contract unchanged. It also reuses the existing stop path, which already closes the form.

The tests should pin down both cases. For each of the three endings ("\r", "\r\r\n", "\n"), DB0 and DB1 should carry db.example, 3307, konyvelo and titok, the file's bytes should be identical afterwards, and no UI calls should occur. For the unwritable case, I need a file that can be neither read nor created, whatever the test's permissions. A symlink into a missing directory does that. The test should expect exactly the "nem irható" message followed by "loop", a requested termination, and the form hiding after show() within 3000 ms. DB1 should stay unconnected, and the message count should still be two after the form is destroyed.